When a file write fails for a less common reason, the error message shows the system's own English text, for example from strerror, even when the program is running in Chinese. Every failure reason should be written in the program's own words in the user's language. When the program has no words for an error, it should show the error's symbolic name and number, which read the same in every language.

Today ErrnoReason has words for only a few error numbers: ENOENT, ENOTDIR, EACCES/EPERM, EISDIR, ENOSPC/EDQUOT, EROFS, ELOOP, EEXIST and EIO. Any other error falls through to FileSystemError with std::strerror(err) as its argument. That text is English and depends on the C library, so a Chinese rendering carries an English fragment. The WriteFileAtomically test accepts this. Its EFBIG case has a null Reason and builds the expected string from strerror, so it pins down exactly the behaviour I want to remove. I plan to replace the switch with a table of known error numbers and catalogue messages. That gives the more common causes words, EFBIG among them. For a number missing from the table, I'll pass the symbolic name from strerrorname_np together with the number, and use "errno" if the name is null. A non-system std::error_code gets its category name and value instead.

In the test, the Reason field stops being optional, and the strerror fallback in the expectation goes away. EFBIG now expects "the file is too large". I'll add an EPROTO case that expects "system error (EPROTO 71)", which keeps the fallback format visible. The value 71 is the Linux errno, and strerrorname_np is a glibc function, so I should probably check which platforms this test builds on. I also need to confirm that the new catalogue entries have Chinese text.